In the schedule grid, F4 and Alt+Down should work as they do in a Windows drop-down. On a list cell they should open the list at once, and on the date cell they should open the calendar, not just focus the date box. Today the date cell's calendar can only be reached with the mouse. Esc on an open list should close it, return focus to the grid and leave the cell unchanged. The calendar should also show Japanese names with Sunday first, whatever the system locale.

Today the grid's event filter treats any key that IsOpenKey accepts as a request to open the current cell's editor, as long as the grid is not typing. That is all it does. For a combo column this probably already drops the list. For the date column it only moves focus into picker1_, a QDateEdit with a calendar popup. QDateEdit gives no keyboard route to that popup, so F4 and Alt+Down stop short. I will move the grid-key logic into HandleGridKey, which keeps the same IsOpenKey, IsTyping and OpenCurrentEditor gate. On top of that, when the key is a drop-down key (F4 without Alt, or Alt+Down) and focus has landed on picker1_, it calls OpenCalendar. Leaving Alt+F4 out keeps the window-close shortcut intact. Checking the focus widget keeps the calendar from opening for the time editor or other cells. OpenCalendar sends a synthetic mouse press to the arrow's centre. The date edit lays out its arrow the way a combo box does, so I find it through the style's CC_ComboBox SC_ComboBoxArrow rect. This sticks to public API and avoids reaching into Qt internals.

I will also give the picker and its calendar a Japanese locale with Sunday as the first day, because the rest of the program shows dates in Japanese. The existing Esc test uses F4 only to enter the picker. F4 will now open the calendar as well, so that test should use F2. A new test should check three things. F4 on the delete column shows the combo view. Esc hides it and returns focus to the grid with "しない" unchanged. Alt+Down on the date cell focuses picker1_ with its calendar visible. Finally, the test closes the popup so it does not leak into later tests.